The table-definition rules module depends on the new-record code only to reject a field whose minimum is above its maximum. Rule checking should stay free of record code, while table creation still rejects crossed bounds with 10006 NEXORA_INVALIDVCHKSTRUCT, naming the failing field.

Today CheckTableDefinition tests, in the same condition per field, that the default, minimum and maximum texts pass IsValidValueText and that BoundsCrossed is false. BoundsCrossed is declared in the new-record header, so the rules file includes it. That pulls record-building code into a module that should only validate definitions. I will take BoundsCrossed out of CheckTableDefinition and drop that include. The bounds check moves to a wrapper beside BoundsCrossed in the record module. The wrapper runs CheckTableDefinition first, which also normalises declared sizes, so it takes the fields as mutable. Then it walks the fields in order and returns 10006 with the 1-based position and the field's name. The rules comment must stop listing the bounds check.

One edge case: a crossed-bounds field no longer fails before a later field's other error, because every rule check now runs first. Table-creation callers must switch to the wrapper. Any other callers of CheckTableDefinition still need a look to decide whether they need the bounds check. Tests should pin down four things: crossed bounds give 10006 with the right number and name, CheckTableDefinition alone accepts them, empty bounds are not treated as crossed, and rule failures take precedence.